Calling SetSelection on a grid with fixed footer rows or fixed right-hand columns can leave the current cell or the anchor sitting on a fixed cell. For example, selecting a whole row or column whose end reaches into the footer does this. Clamping only keeps the corners below the leading fixed rows and columns. A selection's corners should never land on fixed cells. A whole row or column selected should end on its last data cell, the same way the grid already moves the current cell and anchor when its shape changes.

Right now SetSelection clamps the Right/Bottom corner into the range from m_fixedCols/m_fixedRows up to the last column and row, and it clamps Left/Top the same way. That only keeps the corners off the leading fixed rows and columns. A grid can also have fixed cells at the trailing end, such as footer rows or fixed right columns. IsFixed reports those, and StepOutOfFixedCells already deals with them after a count change. It uses a local lambda, step: if the cell is fixed, it walks columns down from at.X and rows down from at.Y, stopping at the leading fixed bounds, and takes the first cell that is not fixed. If no such cell exists, the cell stays where it is. SetSelection never runs that logic, so a selection running into the footer leaves m_current or m_anchor on a fixed cell.

The fix is to lift the lambda into a protected member, OutOfFixedCells. It takes a coordinate and returns either the same cell or the nearest non-fixed one before it. StepOutOfFixedCells then assigns its result to m_current and m_anchor, and SetSelection passes both clamped corners through it. I'd rather return a value than mutate in place. That way SetSelection can compute current before it compares against m_current to decide on HideEditor. The editor then closes only when the adjusted cell really differs, not when a corner just lands on a footer cell next to the current cell.

Edge cases: if a grid has no non-fixed cell in range, the input comes back unchanged, just as before. The search order is unchanged too, columns in the outer loop and rows in the inner loop, so results stay consistent with the existing post-resize behaviour. Tests should pin two cases on a grid with fixed footers. First, selecting a full row or column ends on the last data cell. Second, setting a selection whose corner falls on a footer cell does not close the editor if the adjusted corner is the current cell.